The driver keeps its own copy of the configuration key names (import_tmp_dir, import_sorted_csv_dir and the rest) and of the work folder names (schema, sst, indexes). These can drift apart from the sst_builder's names. The driver should take these names from one shared definition so both sides always agree.

At present the driver header defines a `setting` namespace of key strings plus `kSchemaFolder`, `kSstFolder` and `kIndexesFolder` at namespace scope. `make_work_paths` and `prepare_work_dirs` read those. I am removing these local definitions and including the sst_builder's work_paths.h instead. The key names then come from `config_key` (for example `kImportTmpDir` and `kImportDoSortCsv`), and the folder names come from `work_paths`. I am not re-exporting them under the old names through aliases, because that would keep two spellings alive and leave the question of which one is authoritative. The header comment also needs updating to say where the names now live.

In this file the only change is to qualify the three folder constants with `work_paths::`. `join_path` and the ordering of the moves stay as they are. Any other user of `setting::` or of the unqualified folder names in the driver probably still needs a look, since the build breaks wherever they remain. A test should check that `make_work_paths` still gives tmp_dir/schema, tmp_dir/sst and tmp_dir/indexes. It should also check that `prepare_work_dirs` still reads the same configuration key strings as before.